When the file browser sits untouched, its main loop keeps turning every few tens of milliseconds and redraws the same status row and clock pixels, so an idle window burns CPU for nothing. It should rest while nothing is happening and still react at once to a key, a pointer move, a click or a wheel notch. It should also keep the clock ticking each second, and a held button should keep repeating as it does now.

Today pollCycle runs on every turn of mainLoop while the state is Poll. It sleeps 40 ms when leftFlag is set, drags the window, polls a key, sleeps 20 ms and then goes to mousePass. An idle cycle only repaints the status row and the clock, and those pixels do not change until the clock's next second. So the loop spins for nothing. Input now keeps a count of every producer call, and Screen::waitForInput presents and then blocks until that count moves or the time runs out. My plan is to compare the count with the one left by the previous cycle and count the quiet cycles in a row. Once two have passed, I wait until input comes or until msUntilClockTick. The threshold of two is there because the cycle that takes a key can return before the status row is drawn, so one full cycle has to run after the last input before resting.

I do not rest while leftFlag or rightFlag is set, while a button is held (peekMouse), or while keyWaiting, because repeats and drags must keep turning. After the wait I store the count again and reset the quiet counter if anything arrived. A key taken in the cycle also resets it, and so does any state other than Poll in mainLoop. Tests using the fake clock's waitForInput and its sleeps counter should pin down that an idle browser makes few sleeps over a long run, that input scheduled at a later time is handled at once, and that the clock still changes every second.